When a write that replaces the Minecraft launcher profiles file in place is killed partway, the next run is supposed to put the old content back. That must happen only when the file is still the same file and still holds exactly what the killed write could have left. If the write had finished, or the launcher has since rewritten the file, or it was replaced, linked elsewhere or removed, or the saved record is incomplete or damaged, the file must be left alone. In every case the record must be cleared so later runs do not act on it again.

Writing over the launcher profiles file in place is risky: a kill halfway through leaves the new bytes up to some point, followed by whatever old bytes were not yet overwritten. The keep directory holds one entry per write while it is under way, and the restore step run at the next start decides what to do with it. My worry is that a naive undo, which just writes back the saved previous content whenever an entry exists, would discard work that happened after the kill. That work could be the launcher renaming a profile, the user swapping in another file, or the file being turned into a link to somewhere else.

The entry has to say which file it was about and how to check it. I keep it as one compact JSON header line followed by the previous and next contents back to back. The header holds the target path in base64, so any byte sequence survives, plus the device and inode from stat, both sizes, and a sha256 of previous followed by next. The sizes split the tail into the two contents. The hash lets a truncated or bit-flipped entry be recognised and dropped rather than trusted. Either way the entry is removed, because an entry that cannot be read is no more useful on a later run.

Restoring is allowed only under two conditions. First, stat of the path must still give the recorded device and inode, which rules out a file renamed over the original. A symlink to another file fails this check too, because stat follows the link to a different inode. Second, the current bytes must be something the interrupted write could have produced: a prefix of next followed by the rest of previous. If the file already equals next, the write completed before the kill and I keep it. If the file is gone, I do not recreate it. Checking only the bytes would wrongly restore a look-alike replacement. Checking only the identity would wrongly overwrite an in-place rewrite by the launcher. That is why both are needed.

The restore must also not follow a link and write through it. The file's type has to stay the same, and the file the link points at must keep its bytes.

The test should build a realistic half-finished state. I take two generated profile files of different sizes and find where they first differ with std::mismatch. The cut goes halfway between that point and the end of the previous content, so the result differs from previous. Each case then disturbs the file or the entry after the simulated kill. Only the untouched case expects previous back. Every other case expects the bytes and the symlink_status type found just before the restore. After each case the keep directory must be empty, and at the end the file the link pointed to must still hold the cut content. The helper that writes the entry in the test has to match the format the real writer produces, so I still need to look at that writer and keep the two in step.

The test also needs std::mismatch, fixed-width integers for st_dev and st_ino, and std::function for the per-case setup. That means including algorithm, cstdint and functional.